The scripted test source for ranlux can only be built from a literal brace list. Tests that run a kernel many times need the same group of random values for every call, so they must hand-write long repetitive lists. Let tests build that sequence compactly and clearly.

Right now scripted_source is a ranlux::uniform_source that has a default constructor and an initializer_list<float> constructor that fills values_. Its RANLUX override records each requested length in calls_. When a test drives a kernel n times and every call draws the same handful of numbers, the only option is to spell the group out n times by hand. That is noisy and easy to get wrong. I want a static factory that takes a count and one group, concatenates the group n times into a vector, and returns the source. To support that, I also add an explicit constructor taking a std::vector<float> by value and moving it into values_, which needs <utility>.

I am not overloading the initializer_list constructor for this. A brace list that mixes the count with the floats would be ambiguous and hard to read, and a named factory says what it does. The new vector constructor is explicit so that a vector never turns into a source by accident. If n is zero or negative, the loop never runs and the result is an empty source, the same as default construction. A test should check that repeated(3, {a,b}) yields a,b,a,b,a,b across calls in order.